The "Перестроить" button on the hour-rows timesheet window rebuilds the month straight away, with no confirmation. When it finishes, it says nothing about what happened. Users can wipe edited rows by accident and cannot tell whether anything changed. It should ask first, explaining what will be rebuilt, and afterwards report how many rows of the month were changed, added or removed.

Right now TForm27::Button3Click hands rebuildInBackground the shown sheet, the controls to lock, and a lambda. The lambda calls month_rebuild::hourRows and throws its result away. rebuildInBackground closes the datasets, runs the job and reads the data again, and the user is never asked anything. The shift-rows window does the same, so I'm changing the shared helper. It will take the window's Prompts, a question and the "MM.YYYY" text, ask before it closes anything, and take a lambda that returns month_rebuild::Changes. The SQL will report how many rows were changed, added and removed. Putting the confirmation inside the helper keeps both windows consistent, rather than repeating the check in each click handler.

For this window I build the text once with month_close::monthText and use it both in the question and for the report. I make the lambda return hourRows' result. The report has to appear only when the rebuild actually committed. Changes is set in the job body before the re-read, so a failed or cancelled re-read still gets reported, while a rolled-back rebuild stays silent. A test should cover three things: declining the question leaves the month untouched, a cancelled rebuild shows no report, and the counts for a rebuilt month are correct.